The helper that reports a refused call by its error code has a name almost identical to the helper that reports a refusal with only a reason (`Refused` vs `Refusal`). Callers mix the two up easily. It should be renamed so the name says it takes the service's error code. Every caller in the tool should use the new name, and messages and exit codes should stay as they are.

Today the header declares `Refused(operation, errorcode, why = "")` next to `Refusal(operation, why)`. The only difference in their names is a suffix, yet their signatures differ. If `why` is empty, `Refused` fills in the service's documented meaning of the code, for example for `ERRORCODE_NOT_STORED`. After that it returns `EXIT_FAILED`. `Refusal` only prints the reason it is given. At a call site such as `StartOperation`, both appear within a few lines, and nothing in the names tells a reader which one looks at an error code. I am renaming the code-taking helper to `RefusedWithCode` rather than renaming `Refusal`. The code-taking helper is the one whose extra parameter makes it different, and putting that in its name makes the intent clear at every call.

The rename touches only the name. The default argument, the fallback to the documented meaning and the return value stay the same. In this file that covers `RunSave`, `RunInterval` and both branches in `RunLoad`. The long `ERRORCODE_NOT_STORED` message there is only re-wrapped to fit the longer name, and its words are unchanged. The same rename has to reach the header, the definition and every other caller: the trap, discovery, watched-list, switch-list, operation and upgrade code. I still need to search the project so no old name is left. Tests should check that the output on stderr and the exit codes for refused answers are unchanged.